When one run converts several files, an input that an earlier output in the same run created can still be given itself as its output. For example, c.dds is made from a.png and then named as both input and output. That conversion should be refused like any other output that names an input, so the run never overwrites the file it is converting.

OutputIsUsable refuses an output only when its file identity is in m_InputFiles. That list is sorted and searched with binary_search, and it holds the inputs that existed when the run began. If an earlier conversion writes c.dds and a later one takes c.dds as input with c.dds as output, c.dds was not there at the start. Its identity is not in the list, so the check passes and the file would be written over while it is being read. I could rebuild or extend the list after each save, but the only new risk is this conversion's own input. So I will also call GetFileIdentity on m_Input and refuse when it equals the output identity. An input that is missing or unreadable leaves that second check false, and the existing result stands.

The refusal keeps the existing message text. A test should run a.png to c.dds followed by c.dds to c.dds. It should expect the "Saved to c.dds." line and then the "would overwrite an input; c.dds skipped." line, and should check that c.dds matches a standalone conversion of a.png. The run's exit status in that case should be expected to be 10.